Three TLS-dependent test fixtures (TovikClientTest, ftpGetTest and NetworkManagerTest) each carry the same boilerplate. Each keeps a static TestCertificates that is made once per suite and removed afterwards. Each also holds its own copy of the CA bundle path constant, and in SetUp it copies that bundle from the certificate sysroot into the test sysroot. The copies can drift, and each new TLS test has to paste them again. The wanted outcome is that these fixtures get certificates and a trusted CA bundle from one shared place, with their tests behaving exactly as before.

Right now TovikClientTest derives from SysrootFixture. In SetUpTestSuite it asserts that certs.make() succeeds, failing with "openssl failed" otherwise, and in TearDownTestSuite it calls certs.remove(). In SetUp it first runs SysrootFixture::SetUp and creates the MessageCapture. It then opens certs.sysroot plus kCaBundle (/etc/ssl/certs/ca-certificates.crt) read-only, asserts the open worked, and writes the contents to the same path inside the test's sysroot. ftpGetTest and NetworkManagerTest do the same thing almost line for line, each with its own static certs member, an out-of-class definition and a kCaBundle constant.

I plan to move the duplicated setup into a shared TlsSysrootFixture that derives from SysrootFixture and owns the suite-level certificates and the bundle copy. Each test class then derives from it and calls TlsSysrootFixture::SetUp instead of SysrootFixture::SetUp. I prefer a base class over a helper function that each SetUp calls, because the certificates have suite lifetime and gtest's SetUpTestSuite and TearDownTestSuite are resolved per fixture type. A helper would still leave every fixture declaring the static member and both suite hooks. The base class needs a look to confirm that each derived suite still makes and removes the certificates around its own tests, and that the bundle is written before the derived SetUp writes the board config and error log. The SysrootFixture.h include stays in this file.

Everything else in this fixture stays the same, including the kApiKey, kToken and kUid constants, the board configuration and the errorLog seed. The existing tests should act as the check. The access-token tests still have to complete a TLS handshake with CloudPeer against the bundle the shared fixture installs. A failed openssl run should still stop the suite, probably with the same assertion.